The lobby's packet receive code reaches upward into the network layer. When the server boots or redirects us, or the session is lost, it calls the network shutdown directly. That makes the lobby depend on a layer that sits above it. The dependency should run one way only: the session layer that owns the network tells the lobby how to end the session. The lobby should keep working the same way when the server ends the session or the opponent's session is lost. If nobody has supplied a way to shut down, nothing should be shut down, and the lobby should treat that as a failure.

Right now, when the server ends our session in EndSessionByServerVerdict, the lobby calls agent::net::ShutdownNetwork. It only goes on to add a disconnect record, when a duel is active, if that call returns 0. ReceivePacket has a branch that frees the record, calls the same shutdown with the result ignored, and returns RECEIVE_RESULT_CONSUMED. Both calls need the shutdown header from the net layer, which sits above the lobby. That is a layering inversion. The lobby's byte_io include is also unused here now, since byte_io is moving to platform/base.

I will invert the dependency with an installable callback. It is a std::function<int()> set through a public SetSessionShutdown and kept in file-local state behind a mutex. A local ShutdownSession copies the function out while holding the lock, then calls it after the lock is released. That way a shutdown that takes a while, or that calls back into the lobby, cannot deadlock on the lock, and it cannot race a concurrent reinstall. When nothing is installed, ShutdownSession returns 1. EndSessionByServerVerdict then bails out before recording a disconnect, and ReceivePacket still frees the record and reports it consumed. I prefer this to pushing a header further down or to an interface object. It is the smallest seam, and the header can document that the session installs ShutdownNetwork as it starts.

The session setup code needs a follow-up check so it actually installs the shutdown. Otherwise boots would quietly stop taking the network down. Tests should cover three things. First, a boot or redirect runs the installed function once and adds the duel disconnect only when that function returns 0. Second, with no function installed, no disconnect is added. Third, the lost-session path still frees and consumes the record whatever the callback returns.